When a unit has no usable division item to attack with, the attack-item choice still runs the full target weighing, although its answer is thrown away. That is wasted work in a hot path. Skip it, but keep the random-number sequence exactly as it is so that battles still replay identically.

ChooseTarget returns 0 for non-fighters and returns the actor itself for Scope 5 arts. For single attacks on the other side (Scope 0, Kind 1, Side 0) it first tries PickAttackTarget, which probably consumes random numbers. Only after that does it run the estimate-based weighing over the addressed side, and that weighing draws nothing. A caller that ignores the result therefore only needs the draws, not the weighing. Dropping the call altogether would shift the random stream and change every later roll.

I'm splitting the quick-pick condition into a small helper in the anonymous namespace, so that ChooseTarget and a new draw-only entry point take exactly the same branch. The draw-only function mirrors ChooseTarget's early exits: nothing for non-fighters, nothing for Scope 5, and otherwise the quick pick with its result discarded. The header needs a declaration, and ChooseAttackItem calls the new function when no slot is usable. A test should check that the random state after ChooseAttackItem with no usable items matches what calling ChooseTarget would leave, for both a non-fighter and a fighter.